The OpenGL 2 display code and its test helpers don't match the project's formatting style. Several lines run past the column limit. The call-counting test helper packs small multi-statement lambdas onto single lines. A braced list of entry points is aligned inconsistently. Running the project formatter over these files therefore changes them, so unrelated edits later pick up formatting noise and reviews get harder to read. I want these files brought into line with the formatter's output, with no change to behaviour, so that reformatting them again leaves them untouched.

The test helper file defines `texture_image`, whose `at` accessor indexes `texels` by row and column. It also defines `gl_call_counter`, which saves the current GLEW entry points and installs captureless lambdas in their place. Each lambda bumps either `uniforms` or `state_changes` and forwards to the saved pointer. The constructor then resets both counters. `originals()` returns those pointers in a braced initializer for `entry_points`. All of this works. It just isn't laid out the way the formatter wants.

Some lines are hand-compacted one-liners. All but one of the lambdas pair an increment with a forwarding call on one line, and `at` is a single long line. The `originals()` list has columns that drift out of alignment on its last row. The display implementation has the same kind of problem: the `staging_texels` vector construction, the fragment shader creation in `build_programs`, the `clear_after_present` assignment, the texture size choice in `create_native_bitmap`, and the `set_inv_screen_dim` call are all too long or wrapped differently from what the formatter produces.

I'll accept the formatter's output as it is rather than hand-tweak a few lines. I won't fence these regions off from formatting, and I won't loosen the style configuration to fit them either. Either of those would leave the same drift to come back the next time someone touches these files. The formatter breaks each lambda body into separate statements, splits `at` across lines, and aligns the `originals()` initializer into even columns.

Because this is purely a layout change, the main thing to get right is that nothing else moves. The order of pointers in `originals()` has to keep matching the member order of `entry_points`, since aggregate initialization depends on position. Realigning the columns must not reorder or drop any entry. The lambdas must stay captureless, so they still convert to the GLEW function-pointer types. The counters must still be reset after installation. In the display code, wrapping the expressions must not change their meaning. That holds for the `||` in `clear_after_present`, for the ternary that picks a 1×1 texture for a blank bitmap, and for the reciprocal light-map dimensions.

No new test is needed. The existing tests that use `gl_call_counter` and `read_texture` should build and pass unchanged, and that confirms the helpers still behave the same. The real check is that running the formatter again over every touched file reports no further differences. Other files in the project may need the same pass, and that still needs a look.